The download module links Boost.Filesystem only so that setting a save folder can create it when missing. That dependency is wanted gone, probably so the program keeps running on older Windows such as XP. Setting the folder should still create missing nested directories and never throw.

Today `http_download::set_folder` stores the folder in `settings_.save_folder`. It then builds a `boost::filesystem::path` and, if `is_directory` says no, calls `create_directories`. Both calls take an error_code, so failures are silently dropped. This is the only reason the file includes `boost/filesystem/operations.hpp`. Dragging in that library for one mkdir is probably what ties the build to imports that older Windows lacks, which fits the other XP-facing work going on.

I'll call the project's own `create_dirs` from `util/folder.h` and pass an `ferror` that I ignore. Ignoring it keeps the current behaviour: a folder that can't be made shows up later, when the kit fails to open its file there. I'll say so in a comment so the ignored error doesn't look like an oversight. I need to check that `create_dirs` accepts a folder that already exists and creates nested levels, since I'm dropping the explicit `is_directory` check. I also need to check whether anything else in the project still links Boost.Filesystem. A test should pin down three things: a nested missing path gets created, an existing folder is left alone, and an impossible path does not throw and is still stored as the setting.